Opening a large plan uses more memory and time than it should. Every work in a plan repeats the same short texts, such as the cost accounts' codes, names and units, and the archive reader builds a fresh string for each one it reads. I want repeated short texts to share one copy, so a 10,000-work plan stops holding thousands of identical strings. The decoded text must stay exactly the same.

Today `CFrameworkArchive::ReadString` takes the length, checks the count, gets a view of the bytes and decodes them on every call. Narrow strings become ASCII or GBK text and wide ones become UTF-16. Each record therefore gets its own QString even when the bytes match a text read moments earlier. I will move the decoding into a static `DecodeText` and put a lookup in front of it. The lookup is keyed by the raw bytes as a `std::string_view` into the input, so I don't have to decode just to find a match. Because QString is implicitly shared, handing out the stored copy shares its characters. That is cheaper than interning after decoding. I keep separate maps for narrow and wide text, since the same bytes decode differently under each char size.

The keys point into `in_`, so the input buffer has to outlive the maps. I still need to check that this holds wherever the archive is constructed. Empty strings skip the table. I also bound it by text length (`kMaxSharedTextBytes`) and entry count per kind (`kMaxSharedTexts`), so plans whose texts are mostly unique don't grow a huge map. Texts past either limit are just decoded as before. A test should pin down three things: a repeated text comes back equal and shares data, identical bytes read as narrow and as wide decode independently, and long texts and reads past the cap still decode correctly. I'll also add a 1,000-work case to the archive-read benchmark, so it can be compared with the whole-open numbers.